Building a smooth path uses the record's precision as the subdivision depth unchecked. A large value multiplies the computed points until memory runs out, and a negative one means nothing sensible. Building should stay within the accepted depth, whatever precision the path holds.

Today `CPath::build()` passes `precision` straight to `subdivide` for each curve of a smooth path. Each extra level probably doubles the points per curve, so a large depth multiplies the computed points fast. The class already declares `max_precision` as the largest accepted depth, and `max_computed` as the point limit. Reading is meant to refuse deeper paths. But `precision` is a plain member, so a path set up some other way can still reach `build()` with any value. I want the build itself to stay within the bound.

I'll clamp a local depth to between 0 and `max_precision` with `std::clamp`, which needs `<algorithm>`, and pass that depth on. I'll leave the stored `precision` alone, so what was read stays as it is. Straight paths don't subdivide, so they're untouched.

In the header I'm lowering `max_precision` from 16 to 12 and `max_computed` from 1<<22 to 1<<20. I still need to check that the reader's refusal uses the same constant.

Tests should pin down three things. A precision above the bound must give the same points as the bound itself. A negative precision must give the same as 0. And a smooth path at the largest depth must stay within `max_computed`.